The fault plan for the fake process can model a signal that arrives while a read or write is waiting for a reader that never reads. It cannot model a signal that arrives just before such a call starts. In that case the handler returns and the call then blocks for ever. That case is what a real run with a full, unread pipe can hit, and the tests need to show how the units layer behaves there. Separately, when one fake run ends by an interrupt, its state should not carry into the next test.

Today `interrupted` hands the fault's signal to `current->interrupt` and returns `Failure::interrupted`. Both `read` and `write` check only for `Fault::Action::interrupt` before they fall through to fail, zero or a short count. That covers a signal that cuts a waiting call short. Since the handler is now installed without SA_RESTART, that call comes back interrupted and is not made again. A signal that lands just before the call begins is different. The handler runs and returns, and the call that follows blocks on a reader that never reads. A fake cannot really block, so I want it to throw a marker, `WaitsForEver`. A test can catch that marker where the real process would hang. Returning a failure code would be wrong here, because it says the call came back when in reality it never does.

I add an `interrupt_first` action to the enum. I also add a small `interrupts` predicate so that `read` and `write` send both actions through the same `interrupted` path. Only the outcome after the handler differs: the throw for `interrupt_first`, or `Failure::interrupted` for the plain case. If the handler ends the process itself, the throw is probably never reached, and that is the behaviour the tests should see.

Once a run can end by a throw in the middle of an interrupt, an interrupt may be left waiting in the units layer. So the `FakeProcess` destructor should call `fmtio::catch_interrupts(fmtio::save_whole_records)` before `reset_units`, while the calls still belong to this process. Whether that call fully clears a deferred interrupt still needs a look.

Tests should pin down four things:
- `interrupt_first` on a write reaches the handler and then throws.
- The same action works on a read.
- The plain `interrupt` action behaves as before.
- A test that follows one ending by `WaitsForEver` starts with no pending interrupt.